A test that needs a captured frame from the simulated instrument has to render it separately, before its fixture exists, because only one simulated instrument can run at a time. Such a test should be able to take that frame from the fixture's own simulated camera instead, so it does not set up a second bench.

Right now `renderedFrame` builds its own `InstrumentBench` from a scene, checks it is valid, and then runs a green `CaptureImageCommand` on a fresh pipeline context, cloning the image it captured. The linearity test therefore renders its frame first and only then constructs its `MeasurementFixture`, because one simulated instrument at a time is the limit. I want the fixture to hand out a frame from the instrument it already holds. I'll move the capture step into a file-local helper so both paths share the same command and colour, and keep `renderedFrame` for callers that have no fixture.

The new fixture method returns an empty `cv::Mat` when `m_instrument` is null or the fixture is not valid. That covers the NoCamera mode. Its declaration should note that it must not be called while a run is going on, since it drives the active camera. The linearity test then switches to `fixture.capturedFrame()` after `isValid`. A test should check that the frame is non-empty for a simulated fixture.